At startup the library reads its saved snapshot with no checks. If something other than an ordinary file sits at the snapshot's name, such as a pipe or a link to /dev/zero, startup hangs or reads without end. The snapshot should be read only when it is a regular file of bounded size. Otherwise the library starts empty and the next refresh replaces it.

Right now `Library::readSnapshot` builds a `QFile` on the support path, opens it read-only and calls `readAll` straight into `parseJson`. Opening a FIFO for reading blocks until a writer appears, so startup stalls. A link to /dev/zero opens fine and `readAll` never ends. A size check on the opened file would not fix this, because /dev/zero reports no size and the pipe already blocks in `open`. The play history and the artwork colour file have the same flaw, so I am moving all of them onto one shared reading routine that takes a path and a size limit and returns an optional byte array. Here that limit is a snapshot bound.

A missing or refused file falls into the existing early return, and a file that fails to decode still ends in an empty start, so the fallback behaviour stays the same. The writer probably has to deal with the non-regular entry when it saves the replacement, and I should check that it does. The test should plant a pipe and a /dev/zero link at the snapshot path. It then checks that the library starts with no albums, and that after a load and a clock advance a fresh library sees the four albums.